The station writes nothing to the journal while it streams normally. An operator cannot tell whether the array is still delivering blocks, how many results and spectra have reached clients, or whether any client is connected at all. We want a short status line about once a minute that answers these questions, so that a healthy station can be told apart from a quietly stalled one.

The TCP sender server only keeps its connection state in ConnSock, a plain int owned by the writer thread. It is set in AcceptNewConn and TryAcceptWaiting and closed in DropConnection. SendFrame returns true when a frame has been written whole, but nothing counts those frames. The supervising loop runs on another thread, so it cannot read ConnSock or count frames directly without a race. I am adding two relaxed atomics: a frame counter, bumped only on the successful path of SendFrame, and a has-client flag, stored everywhere ConnSock changes. Relaxed ordering is enough because these values only feed a snapshot and publish no other data.

AcceptNewConn takes the socket by reference and may be called for other sockets too. So I update the flag only when the reference really is ConnSock, and I set it to fd >= 0 so that a failed accept reads as "none". DropConnection clears the flag after it closes the socket. Tests should check that the count rises by one per whole frame and not on a dropped send, and that the flag follows accept and drop.